When a DBC element carries more than one comment (several CM_ lines for the same node, message, signal or the network), the diff only compares the first comment. Any later comment can be added, removed or edited without the diff reporting anything, so a real change in a file goes unnoticed. I want every comment of an element compared. The first should still be reported as "comment", and later ones should appear in file order as "comment 2", "comment 3", and so on. Then a change to any of them shows up, and the output still says which one changed.

Right now NodeFields, MessageFields, SignalFields and CDiffer::Network each build their field list with a single "comment" entry, quoted from m_szComment or m_szNetworkComment. That one string is all the differ sees. So if the parser keeps extra comments for the same element, they never reach the field comparison, and AddChanged has nothing to report when they differ. I'm assuming the parsed data structures carry the extra comments as a vector of strings: m_vecMoreComments on nodes, messages and signals, and m_vecMoreNetworkComments on the network. If those members and the parser code that fills them don't exist yet, they have to be added alongside this change. That needs checking in the data and parser code.

I'll write one small helper that adds "comment" for the first comment and then "comment N" for each further one, starting at 2. All four call sites will use it. I could instead join every comment into one quoted string under a single "comment" field. That would blur which comment changed and produce a long, unreadable line. Keeping them as separate numbered fields lets the existing field-by-field comparison report exactly the comment that moved. It also leaves "comment" unchanged for the common case of a single comment, so current output stays the same.

On edge cases: the first comment is still added even when empty, exactly as before, so elements with no comment behave as they do today. When one side has two comments and the other has one, "comment 2" is present on only one side. I need to confirm that AddChanged, or the CFields comparison, reports a field that exists only on one side as added or removed rather than ignoring it. Numbering follows file order, so swapping two comments shows up as changes to both numbered fields. That is acceptable and honest.

Tests should cover several cases: a signal whose second comment differs while the first matches, which must be reported under "comment 2"; a third comment added on only one side; identical multi-comment elements, which must produce no diff; the same checks for the network, a node and a message; and a single-comment element, whose output should stay exactly as before.